When a regex pattern is refused because its expected compile time exceeds the CPU net, the run is still charged the full estimated compile work and memory, as if the compile had happened. That overstates the cost of a run that never compiled anything. Also, classes of white space (\s, \v) are weighed like word or digit classes, inflating the estimate for cheap patterns. The wanted outcome: refused compiles cost only the reading of the pattern, and space classes are priced like plain characters.

In compiledFor, after charging leastCompileWork for the pattern's length, I charge cost.compileWork minus that and reserve cost.compiledBytes before asking mayTakeLongStep whether the CPU net will allow the compile. So if the net refuses, the meter has already taken work and allocation for a compile that never runs. The fix is ordering: ask the CPU net first, and only charge the remaining work and allocation once we know the engine will really be called. The work ceiling refusal already charges nothing more than byLength once mayWork fails, so both refusal paths will leave the run charged about leastCompileWork. I keep the error.set with the meter's stop code on the CPU path, and noteAllocation still follows only a granted compile.

Separately, weighClass marks \s and \v as wide alongside \w, \d and \h. White space is a few dozen code points, so even case folded it costs about what a class of plain characters does; I'll drop s and v from the wide set, leaving their negated forms (S, V) among the huge. The test for a too-dear pattern should cover both refusals, work ceiling and CPU net with a frozen clock and sixteen folded word classes, checking the stop name, that the engine is never asked, nothing is cached, and that charged work stays near leastCompileWork. The estimate test should add space class shapes so the lowered weight still bounds what the engine builds, and benchmarks for folded word and space classes are worth adding.